When a deleted file begins in clusters that are free in the main FAT but that a live chain reaches only through the other copy of the table, recovery reads the wrong data. It skips those clusters as if the live file proved they were taken, even though both files claim them and that chain proves nothing. Cluster-use reporting also calls such clusters held by a live file. When a deleted file's data ends early, the notes should also say what the other copy holds there, and should tell apart a lead into another deleted file's chain from a plain continuation.

Today every check that a free cluster is "held" goes through HeldWhileFree. That treats two different cases as one: a live chain of the table broken at that free entry, and a live chain that only continues through the other copy. GetNextRecoveryCluster's isFree, the binary search for a free stretch in RunsFrom, HeldByLiveFile and ClusterUse all pass over both kinds alike. So a deleted file whose first cluster sits in an other-copy-only stretch is not read contiguously from its start. The walk hops past its own clusters, and the UI reports those clusters as owned by the live file through Owners.Owner and Owners.Holds.

My plan is to make the other-copy case optional in HeldWhileFree with an extra flag, and have each caller say what it wants. GetNextRecoveryCluster gets an OverOtherHeld parameter that defaults to false, so existing callers keep passing over those clusters. When it is true, isFree asks HeldWhileFree without the other-copy part. In RunsFrom I decide once per file whether to walk over them. That holds only for a Free walk on a drive other than WalkingDrive(), where the table is non-empty, First lies inside it, the table entry of First is zero, and FATLiveOwnersOf(d, drive).OtherHeldIn(First, 1) is true. The same decision then feeds both the stretch search and the Free-case call to GetNextRecoveryCluster, so the two cannot disagree. Any other walk still passes these clusters, because the live file's bytes probably lie there, and a deleted file that merely runs into them is no reason to read them.

I keep this to the start cluster and do not relax the rule everywhere. A chain read from the other copy is still the best guess for where the live file's data sits. Only a file that begins there claims the clusters as strongly as the live one does, and e_uFATReadFrom.h is meant to name both files. HeldByLiveFile and ClusterUse change in the same spirit. They call HeldWhileFree without the other-copy part and ask TableHolds instead of Owners. In ClusterUse the owner becomes -1 unless the table itself holds the cluster, and such a cluster reads as Free rather than InUse.

The lead lambda needs care. If WalkingDrive() equals the drive, it returns On once the target is not one of the walk's own clusters, before looking up the owners map. Otherwise a table-held target is still LiveChain, and I add DeletedChain for a target where DeletedChainAt finds a deleted entry whose other-copy chain matches its size. This moves otherChainLength into TFAT as OtherChainLength, so DeletedChainAt can use it. Where the walk ends early, I also record RestOtherWhy from OtherCopyEnd(d, c). That lets the message say whether the other copy ends the chain the same way, or says what it holds instead. None means no other copy, an entry that could not be read, or an entry that names a data cluster.

ClaimedDataDoubt should stay empty for entries in FFreeStarts, the live entries that are listed as deleted. The comment points to BrokenChainDoubt as the place that explains those first. I still need to check how the two doubts combine in the UI, so the reason is not dropped or repeated. FATReadFromOf also has to collect those free-start entries.

Tests should cover these points. A deleted file that starts in an other-copy-only cluster stretch is read from its first cluster onward. A deleted file that starts in a truly free cluster still skips such a stretch further on. Walking on WalkingDrive() keeps the old behaviour. ClusterUse reports Free, not InUse, for a cluster held only through the other copy. A broken table chain still counts as held. The lead reports DeletedChain only when the other-copy chain length matches the entry's size, and RestOtherWhy is None on a volume with one copy.